Only the main card editor window is checked today. Its picture is saved and its layout is verified. The small dialogs it opens are not checked at all: category, status, contribution code, disability certificate, tax-service notice, and the alternate-names dialog. Their sizes are hand-picked, so clipped or overlapping controls in them would go unnoticed.

I want each of these dialogs opened with realistic values, the way the card editor opens them. Each should have its picture saved next to the main card's and pass the same layout check. Then regressions in any of them show up in the test run.

The picture test activates the shipped modules and builds the card editor for a row. It checks a few field texts and saves the editor's picture as Rost16a-TFormGardCard.png under OM_PICTURES_DIR. It asserts that layoutFaults is empty, hides the editor, and then retreats the modules. The dialogs the editor spawns, TFormCtgrCard, TFormStatus, TFormNBFvCard, TFormInvCard, TFormUvedCard and TFormFIOCard, are never shown. Nothing guards their geometry.

That geometry is fragile. Each dialog passes a fixed pixel height to TFormCardDialog: 160, 140, 230, 250 and so on. Controls below the standard rows are placed with the static ControlRows::Top, independent of the dialog's own rows. TFormNBFvCard even nudges its three combos down by 12 pixels in a loop so they clear the group box caption. Nothing ties a dialog's height to what it contains, so I expect the layout check to flag some of them once they are pictured.

So the dialogs need to describe themselves by row count rather than pixels. TFormCardDialog should take a number of rows plus optional extra height for a memo or group box. Examples are 3 rows plus 88 for the status memo, and 3 plus 112 for the signs group. Anything placed under the rows should use the instance r.Top. For the signs group, ControlRows should accept a top offset, 20, instead of the ad hoc +12 shift. The group box grows to 112. That part lives in the dialog sources. In this test file I add the coverage that would catch a regression there.

I want one small routine that shows a form, settles the message loop, saves the picture, checks layout, and hides the form. The main card save goes through the same path builder, which creates the directory and names the file Rost16a-<name>.png. Deriving the name from className() keeps file names in step with the forms, and the className goes into the failure message so a fault names its dialog. I keep the main card's existing inline save and check as they are, apart from the path, because it has extra steps around it, such as the optional live showModal.

The dialogs should be filled the way the editor fills them, because an empty dialog hides the cases most likely to overflow:
- a start date of 01.01.2017 where one exists;
- Category "1" with CategoryShow;
- status index 3 with StatusShow, so the word-wrapped memo has text;
- contribution "НР" with NBFvKodShow;
- a realistic certificate number;
- notice kind index 2 with KindShow;
- for the names dialog, the caption and its long warning in LabelTop, the widest text it carries.

Each dialog is created through om::CloneFormCreate with the row id and no owner. I do this before the modules and the head variable are retreated, since the dialogs probably depend on the activated row.

The test should pin down that every one of the six dialogs, with those values, reports no layout faults and that each picture file is written. Because the values exercise the show routines, a change in those routines that produces text too long for its control also surfaces here.